When the folder of a written picture cannot be synced, the failure is silently ignored, so the summary still calls the picture written even though its new name may be lost in a power cut. Such pictures should be reported as not safely written, with a clear reason.

Today SyncFolder opens the folder and calls fsync, ignoring the result, and SyncDeferredFolders returns void. The deferred set only records folder names, so even a detected failure could not be mapped back to the pictures that depend on it. Main calls SyncDeferredFolders after RunBatch and then prints the summary, which counts every renamed picture as written. I want SyncFolder to return the errno. An unopenable folder, EINVAL and EROFS still count as success, since nothing better can be done there. The awaiting set becomes a map from folder to the destinations renamed into it, as their writers named them, and SyncDeferredFolders returns those destinations with the text of a new EFolderSyncError. FoldersAwaitingSync keeps giving each folder once.

The header's comment on TFileCreateStream has to document EFolderSyncError from Commit for the non-deferred path. Main hands SyncDeferredFolders to the batch through settings.secureWrites, so the batch can drop failed pictures from its written count. RunBatch and the settings type probably need to consume that result, and that still needs a look. Tests should cover these cases. A failing folder marks every destination in it. Pictures in other folders stay unmarked. EINVAL, EROFS and folders that cannot be opened yield no entry.